The test sources and the application sources don't share a consistent layout. Include order varies from file to file: sometimes the project headers come first, and gtest sits wherever someone happened to put it. Access specifiers sit flush at column zero. Long assertions and lambda calls run past the line limit or get wrapped by hand in different ways. I want every file to follow one mechanical style, so that reviews only show real changes and later formatting passes leave no churn. No behaviour change.

Right now this Shell test file opens with the project headers (platform/Application.h, platform/Shell.h, TestSupport.h). After those come the Qt headers, <cstddef>, and last of all <gtest/gtest.h>. The public: and protected: labels in TNotifiedWindow sit at column zero. There are two other problems. The Windows-1254 byte literal is a two-part string concatenation on one long line. The qInstallMessageHandler lambda is broken across three lines by hand.

The fix is to run the formatter over the whole tree instead of hand-tweaking this one file. The sibling Canvas, WindowHooks, Controls and SysUtils tests need the same treatment, and so does the TLB source. The settled grouping is gtest first, then Qt and standard headers, then quoted project headers sorted alphabetically, with a blank line between groups. That sorting puts TestSupport.h ahead of platform/…. Access labels get a one-space indent. The formatter splits the adjacent string literals "\xC7" and "a\xF0r\xFD g\0" onto separate lines. That is harmless, since concatenation and the explicit length of 8 keep the bytes identical. The lambda collapses onto one continuation line. Trailing comments get realigned.

The edge case I have to watch is reordering includes. It is only behaviour-neutral if every header is self-contained. If one silently depended on the platform headers being included ahead of it, the new order could break compilation. So I'll probably need to build all the test targets to confirm. The string literal also needs a careful look: splitting "\xC7" "a…" is safe exactly because the pieces were already separate tokens. Merging them would let the hex escape swallow the 'a'. No new test is needed. The existing suites, such as TextFieldsAreCutWithATerminatorAndClearedBehind and the offscreen tray check, should pass unchanged, and that is the proof the change is purely cosmetic.